The end-to-end tests have no way to start the tool the way `qx-tools ... &` starts it at a job-control shell's prompt. So nothing checks that a background scan leaves the terminal to the shell and is not stopped by SIGTTOU, or how the tool reacts to a stop signal such as Ctrl-Z. A shared launcher is wanted for that, one that reports a job that stopped.

The helpers header has small utilities such as disableCoreDumps, and runInSandbox takes launcher words that go before the tool. Today that launcher is only a shell that execs the tool with a signal ignored. A background job needs more than that. It needs a process group of its own whose parent is in the same session, because the kernel drops job-control signals for a group whose parent is outside its session. Without that, a SIGTTOU or SIGTSTP test would pass for the wrong reason. So I declare backgroundJobShell in the header, with kStoppedJob as an inline constexpr 99. The definition is a bash that runs `set -m` and `"$@" &`, then waits on the job. If `kill -KILL %1` still finds the job afterwards, the job had stopped, and the shell exits with kStoppedJob. Otherwise it exits with the job's own status, which is 128 plus the signal number if a signal ended it.

Callers who need a controlling terminal put setsid first, with -c on standard input's terminal. The terminal-settings test gets a background case built this way. The comment on runInSandbox has to name this launcher and the ignoring one. The tests should pin down three things: the background case never sees raw mode, the terminal settings come back exactly, and the exit code tells a stopped job apart from one that ended.